The open-files registry keeps its own private way of telling whether a file on disk is still the same one: device, inode, size and modification time. Other engine code needs exactly that answer, so it should be shared, not duplicated.

Today `identify` in the open-files registry stats the canonical path itself. It returns nothing for an empty path or a failed `stat`. Otherwise it fills a local `FileIdentity` from `st_dev`, `st_ino`, `st_size` and `st_mtim`, with the time folded into nanoseconds. The registry compares two such identities with the defaulted `==` to decide whether a cached `DatabaseFile` still matches the file. Other engine code that cares about a file being cut short or rewritten probably needs the same check. A second copy of the struct and the stat call could drift, so I'd rather move both into one shared header. `identify` then becomes a thin wrapper that only turns the QString into bytes.

For that conversion I'll use `QFile::encodeName` instead of `toLocal8Bit`, since it is Qt's function for file-name encoding. The `<optional>` and `<sys/stat.h>` includes can leave this file. The shared helper must keep the old behaviour: it returns nothing for an empty path or a `stat` failure. A test should check three things. The identity of an unchanged file compares equal across calls. It changes when the file is truncated or appended to. A missing path gives no identity.